Keyboard navigation in menus and the tool bar lands on disabled entries. Pressing down, up, page keys, first or last in a menu can leave the cursor on a line that cannot be chosen. A tool bar whose first icon is disabled starts with that dead icon selected. The user has to press again to reach something usable, and selecting the highlighted entry does nothing. The cursor should only ever rest on enabled lines and icons, in every direction and when wrapping. If a page has no enabled line at all, the cursor should stay put rather than loop or misbehave.

Today the menu model's cursor moves (next, previous, pageDown, pageUp, first, last) step by index without looking at whether a line is disabled. The existing tests show this: in SelectParentAndPages a single next() lands on the disabled line so that select() can return -1, and the widget test steps onto row 1 to draw it in the selected-disabled colour. The tool bar likewise picks its first icon as selected. That is why start-up shows "Zoom in" selected even though zoom in is disabled.

I want each move to keep going in its own direction until it reaches an enabled line. next and previous still wrap, and still report false when they wrap. So with lines 0, 3, 4 and 11 disabled out of twelve, next from 10 goes to 1 and previous from 1 goes to 10. first and last go to the first and last enabled lines, and the scroll window follows the cursor. pageDown and pageUp jump four lines and then carry on in the same direction if they land on a disabled line: from 7, four back is 3, so the cursor ends on 2. The edge case that needs a guard is a page with no enabled line. The search must stop after one full cycle and leave the selection at 0, or it spins forever. For the tool bar, the selected icon should be the first enabled one. If none is enabled yet, it falls back to the first icon, and it switches once an enabled icon is added.

Tests that relied on stepping onto a disabled line now set page().selected directly, as a touch would, since a tap can still pick any line. The start-up program test now expects "Open map package" selected, with its amber active look drawn over that icon's box. The new test should pin down selections and window bounds across the whole walk, the wrap return values, the page jumps and the lone-disabled-line menu. I will also confirm the key map assertions for PageDown, Home and End under the menu, and for the zoom keys elsewhere.